When a suggested fix is applied with F4, the value put into the number box is not selected. Typing then adds to it instead of replacing it. After applying a suggestion, the box's whole text should be selected so the operator can overwrite it directly.

Today EntryNumberBox::focusInEvent saves lastValid_ and may reformat the text with setText before handing off to QLineEdit::focusInEvent. Nothing selects the text. ApplySuggestion sets the value and asks for focus, but the box may get focus later than that call, for example after ShowPage switches pages or ReturnToForm runs. So calling selectAll right away is not enough. The selection could also be lost when focusInEvent runs setText on the plain text.

I'm adding a method that selects at once if the box already has focus. Otherwise it sets a flag, and focusInEvent acts on the flag after the base handler and after any setText, so the reformatting cannot undo the selection. The flag clears once used, so later ordinary focus changes are not affected. A test should apply a suggestion, wait for focus to reach the box, check that selectedText equals the whole text, and check that typing one digit replaces it.